When a grid column is hidden, several mouse paths ask OnCanEditCell about the column as it is shown on screen, not the column the program placed the content in. Check boxes, radio buttons, radio groups, header edits and double-click edits can therefore be refused or allowed for the wrong column. Separately, with fixed cells drawn as buttons in a 3D look, a click on a node's expand/collapse glyph in the node column does not reliably open or close the node. Both should behave as the program expects, and tests should hold them there.

In LeftButtonDown the grid already works out two columns for a press: ACol, the shown one, and rc, the real one. The control checks use rc, as in IsRadio(rc, ARow) and HasRadioButton(rc, ARow). The editability checks right beside them use ACol, through IsCellEditable(ACol, ARow, editable) for the radio group and again before check boxes and radio buttons. Once a column is hidden the two differ, so a program that refuses edits in real column 3 is asked about column 2 and cannot refuse that control. StartFixedCellEdit has the same problem: it hands OnCanEditCell the shown ACol. The double-click edit path near step 39 probably does the same, but I still need to read that whole block before I touch it.

The fix for the editability questions is to ask with the real column. In LeftButtonDown that means passing rc. In StartFixedCellEdit it means DisplToRealCol(ACol). The rest of the grid's work, such as RadioGroupClick and the pushed-cell bookkeeping, stays in shown coordinates, because it measures against the cell on screen. I am only changing what the program is asked, not where things are drawn or hit-tested.

The node glyph problem is a matter of order. Step 17 pushes a fixed cell as a button whenever FFixedAsButtons is set, both fixed grid lines are on, the look is 3D, and the press lands on a fixed or user-fixed cell. A node glyph sits in the fixed node column, so the button handling probably takes the press before the node toggle further down can act. I will compute whether the press hits the glyph: at run time, on a node row, in the node column FCellNode->NodeColumn(), and inside the button per IsInNodeButton(ARow, LX). In that case the button push is skipped. I prefer this to moving the node handling earlier, because it leaves the long chain of numbered steps in its order and only narrows one condition. A press elsewhere in the same header cell still behaves as a button.

Edge cases drive the tests. With a node spanning rows 2 to 4, closing it has to shift the visible content, so cell (1,3) shows "r5"; opening it again brings back "r3". OnContractNode and OnExpandNode each fire exactly once. A click further right in a non-node row must fire neither. For the controls I hide column 1 in a five-column grid, so real column 3 shows as column 2. Then I check that column 3 is asked and column 2 never is. A refusal leaves the check box, the radio button or the radio group index (-1) unchanged. With the handler cleared, the same click does change the control.

For the double click I turn on EditOnDblClickOnly and hide the same column. Then I check two cells. Shown column 2 is real column 3, which is refused, so the editor stays closed. Shown column 3 is real column 4, which is allowed, so the editor opens. In both, the shown column must never be the one asked. Each click is preceded by Apart() so that clicks do not merge into a double click by accident.

The new cases go into the mouse test file. It now needs std::find and std::vector, hence the two standard headers. Header editing is checked in the fixed-cells tests. There, a left-click header edit on a shown column has to ask only about its real column and must not open its editor when refused.